Today velmo-extract always writes every picture it finds, with no way to choose. Someone who only wants, say, the PNG and GIF pictures out of a pile of documents has to pull everything and then delete the rest. I would like a `--kinds LIST` option that takes a comma-separated list such as `png,gif` and writes only pictures of those kinds. It should work in both the single-document form and the batch form. Names should match without regard to case. An empty or unknown name should fail with a clear message that lists the valid kinds.

The option parser here knows `-o`, `--suffix`, `-r`, `--jobs`, `--json`, `--`, `--help` and `--version`. `IsBatchCall` treats any option-looking argument as a sign of the batch form. That breaks as soon as `--kinds` is allowed in the single-document form, which the usage text now gives as `velmo-extract [--kinds LIST] DOCUMENT OUTPUT_DIRECTORY`. `IsBatchCall` has to recognise `--kinds` and skip over its value instead of returning true on it. Skipping the value also means a list that happens to start with a dash is not read as a further option.

For the parsing, I want one function, `ParsePictureKinds`, that both forms can call. The batch parser calls it next to `--jobs`. The document form probably calls it too, but that still needs a look. The function splits the list on commas and lowercases each piece before looking it up with `KindNamed`. It fills a fresh `PictureKinds` bitset and assigns it to the caller's set only on success, so a bad list never leaves a half-filled set behind.

The loop condition `start <= list.size()` makes every comma-separated slot count, including an empty list, a trailing comma and a doubled comma. Each of those fails with its own "an empty kind" message rather than being silently dropped. An unknown name is quoted as the user typed it, not the lowercased form. Every error names the option and the whole list, and ends with the known kinds. Those come from iterating over `kPictureKinds` with `KindName`, so the text stays correct when new kinds are added. I add a `kKindsOption` constant so the help table, `IsBatchCall`, the parser and the error text all share one spelling.

Elsewhere, the JSON report now prints a count for every selected kind, and the text report one for every kind found plus JPEG and PNG when selected, rather than a fixed JPEG and PNG pair. The help text gains a section listing the kinds and their extensions, and existing tests expect a "pictures" object with every kind. Tests for this file should pin down several cases:
- mixed case such as `PNG,Gif` is accepted;
- empty, trailing-comma and unknown entries are rejected with the exact message;
- on failure, the `kinds` value passed in is left as it was;
- `IsBatchCall` returns false for `--kinds png doc out` and for a value that looks like an option;
- `--kinds` in batch mode fills `options.kinds`.